The move-time estimate needs each move's length, but the plotter already computes that length when tallying pen-down and idle distance, and then throws it away. Make the last move's length available from the plotter, so timing reuses it rather than recomputing it per move.

Right now move_to computes hop_length from the old position to (x, y) only when has_position is set. It adds the result straight into pen_down_length or idle_length, depending on tool_down, and keeps nothing. The motion timer's new move_head takes a length argument. Without a stored value, the caller would have to work out the same square-root distance a second time. The timer work is all about moving divisions and roots off the per-move path, so that duplicate cost matters. So I'm adding a hop field to plotter that holds the last move's length.

The first move has no prior position, so hop is 0. That lets me always add p.hop to the right total, with the same result as before. start_plotting must also reset hop to 0, so a new job never sees a length left over from the last one. Whoever calls move_head probably ought to pass p.hop after move_to, but that call site still needs a check.

A test should cover three things:
- hop is 0 after the first Go To.
- hop equals hop_length of each later step.
- It resets on start_plotting, and the pen-down and idle totals stay as they were.